Edit boxes and a grid's cell edit do not take part in the X11-style primary selection. Selecting text there should make it the primary selection. A middle click over an editable box, or over the cell being edited, should paste the primary selection at the point clicked. This matches what people expect on Linux desktops, and the test harness needs a way to simulate the middle click.

Today the user-simulation header lets tests select, set the caret and open the context menu, but it has no middle button. The typing and backspace helpers live in the user layer and only handle edit boxes, so a grid's cell edit cannot share them. I am adding middle_click(ControlRef, int position), with the position given as a byte offset into the text. The box takes the focus and the primary selection is pasted there. I am also documenting that select_all and set_caret apply to rich text and cell edits too, and that any selection becomes the primary one.

Edge cases the tests should pin down:
- A position inside a two-byte GBK character pastes before that character.
- A position past the end pastes at the end.
- A multi-line primary selection gives only its first line.
- Decimal boxes keep only the characters they accept.
- An empty or fully rejected paste, or a read-only box, causes no change event.
- The clipboard itself is left untouched.
- Undo reverses the paste.
- Moving the caret without a selection leaves the primary selection as it was.